In the symbol window, rows in the symbol grid cannot be rearranged by dragging. Users want to press inside the selection, drag the selected rows, and drop them before, after or into another row. This makes reordering and nesting symbols quick without going through menu commands.

The window class already declares overrides for moving items, taking an into flag and an after flag, and it has the mnuAddToEvents_Click handler. What it lacks is any way to start or receive a mouse drag on m_fgrdSymbol. The window already has a lblDragItem that can carry the drag. So I mean to reuse it rather than build a separate drag widget. The drag logic goes in its own SymbolDrag.cpp, kept apart from the commands in SymbolCommands.cpp. The header gains three declarations: StartRowDrag(x, y), which begins a drag from a press in grid pixels; m_fgrdSymbol_PreDragOver, which looks at the incoming QMimeData and sets Request to say whether a drop is allowed; and m_fgrdSymbol_DragDrop, which does the move for a DragItem.

Edge cases I need to handle are a press outside the selection, which should not start a row drag, and a drop onto one of the dragged rows or onto their own descendants. Where the drop point falls in the target row should decide before, after or into. The grid's event wiring and the new source file still have to be added. Tests should pin down that each drop zone gives the expected order and parent, and that invalid drops are refused in PreDragOver.